The entry export tests leave two rules of the text conversion unchecked. One is that only the first title mark in a text is replaced and any later one passes through unchanged. The other is how many TABs replace an "=" that follows an earlier "=" already turned into TABs. Both should be pinned down so that a regression in the exported byte layout is caught.

The export test table already states that only the first of each mark is replaced. Its title case, though, puts only tag marks after the title mark, so a second title mark is never exercised. I am extending that input and its expected output with a trailing \x12. The export should emit it as it is, with no second leading TAB and nothing dropped. The table also states that the bytes since the TAB before an "=" pick the TAB count, "a TAB that replaced an earlier '=' included". The only case that covers this mixes the cause prefix with a single "=".

I am adding "A=1234567=x" with indent on. The first "=" has no TAB before it, so the count runs from the start of the text. One byte gives three TABs, consistent with the existing 7-byte case, which also gives three. The second "=" follows seven bytes counted from the TABs just inserted, so it also gets three TABs. If the counter were not reset at an inserted TAB, it would see more bytes, and by the existing 8-byte case that means fewer TABs, so the test would fail. I still need to check whether the export code already behaves this way or needs a fix. If it fails on either case, the fix belongs in the converter, not in the expectations. The table comments stay as they are, since they already describe these rules.